The value a pending angle measurement shows is not quite the angle drawn. It is worked out from points placed at a fixed distance along each leg and rounded to whole pixels, so it can be off by a little from the legs on screen. Grabbing a point of the angle and letting it go where it was can also change the number, though nothing moved. The label should give the angle the legs really make, and stay the same when nothing changes, so users can trust the reading.

Today `PlaceAngleLabel` gets the vertex `v` and the two leg ends `q` and `r`. It takes each leg's direction from `SegmentAngle`, builds arm points `a1` and `a2` at `kAngleArm` from the vertex, rounds them with `TruncToI32(... + 0.5)`, and sets the text from `AngleBetweenSegments(v, a1, a2)`. The value never comes from the legs themselves. The rounding to whole pixels moves each arm a little, so the printed value differs slightly from the angle drawn. Because it hangs on that rounding and not on the real end points, the text can differ from the angle the legs make even while `q` and `r` stay where they are.

The fix is to measure from the legs: `AngleBetweenSegments(v, q, r)`. The fixed-length arms are still useful for placing the label beside the vertex, away from both legs, so `a1` stays for the distance `m`. `a2` now serves only the value and goes. `g2` probably still feeds the placement further down, so it stays. I keep the placement logic as it is and only change where the number comes from.

In `ToolMeasureAngle`, the drag branch clips both `v`–`q` and `v`–`r` to the image and then hands the clipped `q` to the label. But it writes back only point 2 (`r`), so the stored point 1 can differ from the `q` that was measured. Since the value now comes straight from `q`, I store the clipped `q` with `SetPoint(1, q)` as well, so the drawn leg, the stored point and the label agree. A test should check that the text equals the legs' own angle for legs whose rounded arm points would shift it. It should also check that a press and release with no movement leaves the text as it was, and that a leg clipped at the image edge is stored clipped.